The main window's status bar and menus don't match what the settings and the module list say. The greeting in Tolvane.ini's Contacts section is a plain label that can crowd the bar and shows as blank space when unset. The contact buttons carry fixed Chinese captions, and the company button only appears when a web site is set. Worse, menu shortcuts stored in the module list (Ctrl+S as 16467, F5 as 116) become the wrong keys or none. Shortcuts should work as stored. The greeting should scroll in a bounded box and hide when empty. Contact buttons should read "QQ" with configurable hints (SupportHint, SalesHint), and a Maker entry should name the company and open the web site if one is set.

In buildUi the greeting comes straight from Contacts/Greeting into a QLabel, untrimmed, and goes into the status bar even when empty. A long greeting has no width limit beside the stretching m_lbinfo2. The addButton lambda uses one string as both caption and tooltip. So the support, sales and web buttons show "技术支持", "销售咨询" and "公司网站", and only appear when their link is set. Nothing lets a deployment name its own company or relabel the hints.

The menu shortcut problem sits in addMenuNodes. It passes n.row.shortCut to QKeySequence as an int whenever it is non-zero. QKeySequence expects Qt key codes combined with Qt's modifier flags. The module list stores a virtual-key code in the low byte, with 0x2000 for Shift, 0x4000 for Ctrl and 0x8000 for Alt. Letters and digits happen to share codes, but the modifier bits mean nothing to Qt. F-keys, arrows, Delete and punctuation fall on unrelated Qt codes. Every stored shortcut beyond a bare letter or digit is therefore wrong.

I'll put the conversion next to buildMenuTree as a plain function, menuShortCut, among the shell's decision functions. Tests can then drive it without windows, and addMenuNodes just calls it. An empty sequence means no shortcut, so the `if` guard goes away. Letters and digits map straight across. 0x70 to 0x87 become F1 to F24, and the number pad's 0x60 to 0x69 become digit keys. A small table covers editing and navigation keys, the number-pad operators and the OEM punctuation codes. Any code of zero or less, a virtual key not in the table, or a bit outside the low byte and the three modifiers gives no shortcut. A corrupt value must not bind some arbitrary key. The header gains QKeySequence, and its opening comment should mention shortcuts.

For the greeting I'll use a scrolling text widget from the platform UI layer instead of eliding a QLabel. It gets a fixed width of 260, hides when the trimmed text is empty, and changes its scrolling on a click. m_statDisplay's type changes in the form header, with a forward declaration of plat::ScrollingText. A small `contact` lambda reads Contacts keys with a default and trims them, so stray spaces in the ini don't count as a value.

addButton splits into caption and hint and returns the button. The two QQ buttons read "QQ" and appear only when their link is set. Their tooltips come from SupportHint and SalesHint, falling back to the old Chinese texts, so an existing ini keeps its meaning. The company button, LabCm, now depends on Maker rather than WebSite. It shows the maker's name with the web address as tooltip. If WebSite is set it opens the site and gets a pointing-hand cursor; otherwise clicking does nothing. An ini with a WebSite but no Maker loses that button, which deployments need to know.

The tests should pin the encoding with PortableText strings. Cases: 0 gives nothing, 16467 gives Ctrl+S, 116 gives F5, plus Shift+F12, Alt+X, Ctrl+Shift+1 and Ctrl+Del. 0x0D should give Return, the number pad's 0x6B should give "+", and 0xBC with Ctrl should give "Ctrl+,". Three should give empty: 0x07, which no keyboard key uses, a value with 0x10000 set, and -1. The status bar itself is harder to test. I'll check the layout by hand, with and without Maker, WebSite and Greeting set.